Each peak loop (g2, g3, g4) has its own copy of the same tail. One block interpolates the peak's curves onto the output mesh. Another formats the plot file texts, and for g2 and g3 also the gnuplot data texts. The copies differ only in the plot kind, the summary curve, and the order and labels arrays. They have already drifted in their comments, and a fix to one copy can easily miss the others. I want one shared version that all three loops use, with each loop's output left exactly as it is now.

In g3_loop the curve step opens a LineCapture on out.curve_lines. It adds the summary curve from kinds->at[7] into s.cv.xplot[slot], but only when slot < NPLOT_. It then resets s.cv.nxplot, appends one curve per path slot into s.cv.xxplot, and calls interpchin_all. After that it sets out.plo and out.ncurves and builds totplot_pieces with kind 3, s.pt.nx and s.pt.nat. It adds gp_data_pieces for kind 3 and formats the texts. Finally it sets out.gnuplot and out.stem. g2 does the same with kind 2, and its summary curve is always present. g4 builds its own curves, runs only the plot pieces with kind 4 and its own order and labels, and has no data file.

I'll split this into two helpers rather than one. g4's curve building differs, so it can share only the text half. path_curves takes the summary curve as a CurveJob and skips it when its xin is null. That is how g3 passes "no summary" when slot is at or above NPLOT_, instead of taking a separate flag. plot_texts takes the kind, order and labels. It adds the data pieces, the gnuplot flag and the stem only for kinds 2 and 3, and calls format_texts after every piece is added.

One ordering point needs care. In g3 and g2, format_texts used to run after the data pieces were added but before out.gnuplot and out.stem were set. The new order sets those flags before format_texts. That should be harmless, but I'll confirm format_texts doesn't read them. plo_name still lives until format_texts returns, which is what the pieces need. The header gains <array> for the labels parameter, and the g3 and g4 loop files drop <tuple> now that they no longer call std::tie. A test should compare the PLO, data and script outputs of all three loops against the current ones. It should include a g3 peak with slot ≥ NPLOT_, to check that the summary curve is left out and the path curves still fill s.cv.xxplot from index 0.